Loading a world with a progress screen is far slower than it needs to be. Every progress step the loader reports is drawn as a full frame, and when frames follow the display each one costs a whole display period. Most files load much faster than that, so the drawing dominates the load time. Progress should be drawn only about as often as the screen can usefully show it, and the bar must still end full.

Right now `loadList` walks the asset list, loads each entry, and every `stride` entries it increments `done` and calls `screen->setProgress(done, steps)` without condition. Each of those calls draws a frame, so a list of many small files spends most of its time waiting on frames rather than reading files. I'll throttle on real elapsed loading time with `platform::milliseconds()`. I'll keep a `lastDrawn` timestamp taken before the loop and draw a step only if at least 33 ms have passed since the last drawn one, which gives about 30 draws a second. The final step (`done == steps`) is always drawn so the bar finishes full. I'd rather throttle by time than by a larger stride, because slow files still draw after every step while fast ones collapse to a few frames. I take `lastDrawn` again after `setProgress` returns, so the frame's own cost isn't counted as loading.

Edge cases stay as they are. With zero steps or no entries nothing is drawn, because `count` never reaches the stride or `done` never advances. For tests, the fake resource manager has to advance the mocked clock by a set amount on each load. A case table should check which steps get drawn at 40, 10 and 0 ms per file. With 0 ms, only the full bar at the end is drawn. A world load with instant files should run a single logic tick.